The list memory benchmark reports only one figure for what a list bound to 1,000,000 rows adds to the heap: the model, view and headers together. When that number moves, there is no way to tell whether the model or the view side grew. I want the model's own heap cost reported on its own, measured after binding it to the same table and reading its first and last screens, beside the existing whole-list and table figures, so model regressions are visible directly.

Today BM_ListMemory records heap use in the table, then builds a BoundList inside the timed loop and stores the difference as listBytes. That one value feeds two counters: list_KB (bytes over 1e3) and list_bytes_per_row (bytes over 1e6, which is per row because there are a million rows). The two are the same measurement at two scales, and neither separates the model from the view and header.

I'll take a separate measurement first, in its own scope, with a bare CGenericTableModel: give it columns from ParseListColumnSpec(kSpec), set the table, then read every column of the first 40 rows and of the last 40, starting at rowCount() - 40, with each data() result passed through benchmark::DoNotOptimize so the reads are not dropped. That mimics the first screen and a scroll to the end without any widget. The difference is taken before the scope closes, so the model is still alive; the model is then destroyed and the baseline taken again before the BoundList block, so the list figure does not include a leftover model. The loop over rowCount() - 40 assumes at least 40 rows, which the million-row table gives. I should check that kSpec is visible at that point and is the spec the list uses, otherwise the two figures aren't comparable. ParseListColumnSpec needs its header included.

The model's cost is probably small, so I'll report it in plain bytes rather than kilobytes, and drop list_KB since list_bytes_per_row already carries the same number. The header comment needs rewording to describe both measurements. The useful check afterwards is that the model figure is well below the list figure and does not scale with the row count.